The replay tool always starts from the same blank state and cannot begin from a depth map that was saved earlier. It also gives the program no idea where saved work should go. So a scripted session can neither carry on from an existing depth picture nor be tested for saving. I want a way to name a depth map file on the command line for the replay to start from. A file that cannot be read should stop the run with a clear error before the replay begins. Saves made during a replay should land in the output directory.

Right now ReplayMain knows only two things: `--out DIR` and a single script path, which may be `-` for stdin. Anything else prints the usage string, which is written out in full in two places, and returns kExitBadScript. RunReplay then parses the script, sets up the headless window system, kernel and device, and builds an app::Program. That Program has no notion of a save folder or of a starting depth map. Now that Program carries a Workbench with saveFolder, openedDepth and openedBrush, the replay has to fill those in. Otherwise saving writes to "." and opening is impossible.

I'll add `--open FILE` to the argument loop, with the same `i + 1 < argc` guard that `--out` uses. I'll also keep the usage text in one constant so both error paths print the same line, which now mentions `--open`. The file gets read in ReplayMain with files::ReadDepthFile, and this happens before the script text is read. A bad map counts as a bad invocation: it prints "velmora-replay: " and the decoder's error, then returns kExitBadScript. I prefer this to passing the path into RunReplay and failing halfway, because nothing should start when its input is broken. It also keeps RunReplay free of file access, so tests can hand it a DecodedDepth directly. For that reason RunReplay takes a files::DecodedDepth by value, and ReplayMain moves it in.

Inside RunReplay, once the Program exists, I'll set work.saveFolder to outputDirectory and move opened.depth into work.openedDepth. The brush spot is copied as well. When no `--open` is given, the default DecodedDepth has an empty depth vector. The Workbench comment treats empty as "start as always", so the old behaviour holds. I'm assuming a default-built DecodedDepth has an empty error, and that ReadDepthFile checks the 640x480 size. I'll confirm both in depth_png. How the program uses openedDepth at startup lives in the app code and still needs a look.

The test helper Replay has to forward an optional DecodedDepth. A helper that decodes PNG output to RGB lets tests compare saved pictures. The tests should pin down several things. An unreadable `--open` path returns kExitBadScript and prints the decoder's message. `--open` with no following argument falls to the usage line. A replay started from a map that then saves writes its files into the output directory. A run without `--open` behaves exactly as before.